Adding a control field always makes a private copy of the caller's text, even when the text needs no change at all: no leading subfield delimiter to strip and no 008 length to fix. Loads that add many control fields pay for that copy. The stored field must stay exactly the same.

Today `fieldAdd` copies `textIn` into the local `text` for every control field. It then strips a leading delimiter and its code (two characters) if one is present, and for 008 it resizes to 32 or 40 characters depending on whether `marcRecordFormat_` is "H". In the common case, a plain control field with no leading delimiter and no 008, that copy changes nothing. The later `textInPlace` branch already lets `split` point straight at the caller's string, so the simplest fix is to take the copying control-field path only when an edit is actually needed. I'll compute `leadingDelimiter` once. The control branch then fires only when the text starts with the delimiter or the field is 008, and the non-control branch must now check `!control` itself. Otherwise a plain control field would get "a" prefixed.

A control field that needs no edit then falls into the `textInPlace` or later branches. I still need to check that the final fallback copies `textIn` when it isn't in place, rather than leaving `text` empty. Empty text for 008 still pads to full width. Tests should pin down three things: a plain control field with and without `textInPlace`, a control field with a leading delimiter, and 008 padding under both formats.